On a locked level the editor's top bar is cut down to test play and properties, but it is drawn as the first 305 pixels of the full bar. The second button there is not Properties, probably the full bar's links button, so the locked bar shows the wrong label in both English and Czech. The locked bar needs its own correct picture in each language, and the picture tests should check that these pictures exist, fit in the texture and show the right buttons.

Right now `kEditorTopBarLocked` is just {0, 0, 305, 30}, the left end of the English full bar. The Czech locked bar is cut the same way from `kEditorTopBarCzLeft`. So whatever the full bar has from x 130 to 304 shows up as the locked level's second button. That is probably the links button, not Properties. Moving the crop rectangle would not help, because the full bar never has test play and properties next to each other. The reduced bar needs its own painted picture. In the generator I'll factor the button painting out of `paintTopBar` so both bars share one gradient, amber rule and button style. Then I'll paint a 305-wide reduced bar for each language into free space of the editor texture, at {1360, 520} and {1680, 520}. `editorTopBarPieces` then returns that rectangle whenever the level is locked.

In the picture tests, both new rectangles go into `editorTextureRectangles()` with readable names. That way the existing checks on that list cover them too, probably that each lies inside the texture and overlaps no other region. I still need to look at what those checks are.

For the content, I extend `EditorTopBarLabelsDifferBetweenLanguagesAndKeepTheButtons`. In each language, the first 128 x 28 of the reduced bar must match the full bar pixel for pixel, since test play is painted the same way. The properties label area, 166 x 18 at offset (134, 6), must differ from the same area of the full bar by more than a twentieth of its pixels, so the old button is gone. Across languages, the English and Czech reduced bars must differ in more than 300 pixels of their label rows, so a copied English picture would fail. The drawing test will separately pin the source coordinates, including x 304 as the last column and x 305 as no longer part of the locked bar.